The comment on NoEventLoopDispatcher no longer matches how it is used. It describes a per-connection thread that serves its socket with blocking waits, but the dispatcher now sits in I/O threads that run their own event loop. Readers need an accurate explanation of why it exists.

The comment above NoEventLoopDispatcher describes a connection thread that runs no event loop and serves its socket only through blocking waits. It also speaks of doubling the descriptors per connection. That is probably stale: the threads that install this dispatcher are now I/O threads with an event loop of their own, not Qt's. The rationale therefore needs restating in those terms. Qt's dispatcher would hold a wake-up descriptor that such a thread never uses. Because it is created as the thread starts, it would end the whole process if no descriptor were free at that moment.

The class itself keeps its role, so I am only rewriting the comment. It should still say the dispatcher holds nothing and ignores what is registered with it. I will drop the per-connection cost argument, since it tied the class to the old thread model. This is documentation only, so no test needs to change. I should still check that the comments where the thread code installs this dispatcher use the same wording.